Today ReplacingFile reports a failed open, write or commit as a bare false. The caller then has to ask error() for a raw system number and turn it into text on its own. Other parts of the program, such as renaming, the single-instance check and the file hand-over, are moving to one common way of saying why something failed. ReplacingFile should report its failures in that same form, so callers can show a reason without turning raw error numbers into text themselves.

Right now the Windows ReplacingFile returns bool from open, write and commit. On failure it stores the GetLastError value through fail() and leaves it for error() to read. open gives up on any error other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. After all its attempts it fails with ERROR_FILE_EXISTS. write fails with the WriteFile error, and commit discards the temporary file on a flush or move error. Keeping a member error next to a bool is stateful and easy to misread. The rest of the code is adopting Failure through Failure::ofSystem, so I'll have each step return std::optional<Failure>. Success is std::nullopt and a failure carries its own reason. I'd rather not keep error() and add a reason string next to it, because that would leave two ways to report the same thing.

The header loses fail(), error() and m_error, and failAndDiscard now returns a Failure built with Failure::ofSystem after discard(). That makes the commit paths work unchanged. The POSIX version needs the same edit with errno, and it keeps its EINTR retry in write. Every caller that tested the bool and read error() probably has to switch to checking the optional and using its reason; those still need a look. The error codes are the same as before, only wrapped. A test should check that a successful open, write and commit each give nullopt and that the file is replaced. It should also check that a failing open or commit gives a Failure with the system's reason, and that after a failed commit no temporary file is left behind.